The end-to-end test for `cnc outline filled` through `cnc serve-sim` includes its scripted-job and serve-sim helpers as if they were part of the link library, and it names the outlining rules by the old name. The test should follow the reorganized layout so it builds alongside the other batch tests.

Today this outline end-to-end test pulls ScriptedJob.h and ServeSimProcess.h from under link/, and it passes MoveWindow::Outlining to LinesSentBy. The sibling engrave and mill end-to-end tests now include those helpers from tests/support/ and pass MoveRules::Engraving and MoveRules::Milling. The outline batch command itself now hands MoveRules::Outlining to runBatchJobWithPreview. That means the helpers are probably treated as test-only support rather than production link code, and MoveWindow is probably now MoveRules. If this file is left alone, it likely stops compiling. So I move the two includes to tests/support/ and rename the enum value. The includes stay in sorted order after outline/OutlineJobs.h. Nothing else in expectedLines changes.

No new test is needed. The existing assertion already compares the lines the batch run sends with the lines OutlineJobs computes, so it should pass unchanged. I should still check that LinesSentBy keeps the same signature under its new location.